Projects shared to other machines carry a name, a folder path, an optional GitHub remote and a pinned flag, and nothing more. One more optional piece of information is needed per shared project so other machines can act on it, and the existing tests must keep building and passing once it exists.

My sidebar tests build `cloud_sync::SharedProject` by aggregate brace-initialisation with only name, path and github. Once the struct gains another optional member after `pinned`, those short initialiser lists leave members to their defaults. The compiler probably warns about missing field initialisers, and that becomes a failure if warnings are treated as errors. Setting `pinned` and the new field explicitly keeps the intent obvious. I spell out `false` and `std::nullopt` in `OtherMachinesRowsSayWhatAClickDoes` and in the hiding test rather than rely on defaults.

The other-machines list test is different. It builds many projects inline with mixed arity, and repeating five fields there would be noisy. A small `shared` helper that assigns members and defaults `github` and `pinned` reads better. These tests should still pin down the same things: row labels, portable tilde paths, hidden, local and repeated folders being left out, sort order and pinned handling. The new field plays no part in these cases. Any code that reads or writes the field still needs a look.